The scan for leading toolkit options in ToolkitInit guards against a null argument vector and against null entries inside the argument count. Neither can happen with the program's argc and argv. These guards blur what the code actually relies on, so they should go while the behaviour stays the same.

Today LeadingToolkitOptions stops its loop when `at` reaches `count`, when `vector[at]` is null, or at the first entry that is not a toolkit option. ToolkitInit only calls it when QV_ArgV is non-null and QV_ArgC is above 1. QV_ArgC and QV_ArgV come from the process arguments, so the entries below the count are always real strings and the vector itself exists whenever the count is above 1. The null tests can never decide anything. They suggest the function handles partial or missing vectors, which it does not need to. I drop both and let `at < count` and `QV_ArgC > 1` carry the bounds, so the code states its real contract.

The outcome must not change. The run still ends at the first argument that is not a recognised toolkit option, and a missing option value still ends it. A test should pin that a lookalike such as "--namex" after "--name n" ends the run, so a later "--sync" stays the program's.